On Windows, closing the console window, logging off or shutting down while the full-screen TUI runs kills the program without saving its settings or putting the console back. It should quit as if the user pressed "q", within the few seconds the system allows.

Today AppEvent carries only keys, ticks, resizes and snapshots, and run_input_reader loops until a send fails because the receiver is gone. A console close on Windows reaches us only through the control handler. The input thread and the main loop never learn of it, so the orderly quit path never runs: settings are not saved and leave_full_screen is not called. A platform-level console_closing() flag, woken into the console wait, lets the input thread notice the close right after its poll returns. It then sends a dedicated event to the main loop and returns. Faking a 'q' key would not work, because in search mode 'q' is just typed text.

So I add a variant alternative for the close and document that run_input_reader also ends after sending it. The main loop must treat it as an unconditional quit. On Linux console_closing() is always false. A test should pin down four cases: 'q' and the close both end the loop normally; while searching, 'q' does not end it, but the close still does, with no further frame drawn.